After the table is laid out again (for example, after a display resize), some special cards and windows keep their old positions. These are the lesson's pending and second cards, a card being returned to the table, the graveyard lists, the lesson box and the stack window. They can end up off the table or misplaced, so they need to be placed again after each layout.

Right now the usability rules code ends with payment handling, and nothing places the lesson-held cards or the auxiliary windows again once the table layout changes. The lesson module now exposes GetLessonPendingCard, GetLessonSecondCard and GetLessonReturningCard. Graveyard lists, the lesson box and the stack window each have their own placement call. I want one entry point that the layout code can call afterwards. It clamps the pending and second cards to the table, and probably ClampCardActorToTable copes with a null card, since either slot may be empty. It then relayouts the graveyard lists, positions the lesson box and places the stack window.

The returning card is the edge case. It is moving, so clamping only its position would leave its target point off the table, and it would drift back out. I therefore set m_TargetPoint to m_Position first, then clamp. That needs a null check because the getter can return nullptr. The layout caller still needs a look so it invokes this. A test should pin that, after layout, a returning card's target equals its clamped position.